The WireGuard tunnel's reader and sender workers write a debug line for each empty UDP datagram, each ignored or network receive error, each send error they ignore, and each super-packet that does not split. Anyone on the link can cause these events, so at debug level a stranger can flood the log or use up the tunnel owner's log budget and silence the tunnel's other lines. These per-datagram lines should be limited on their own, with a count of the lines that were held back. Turning debug off should not use any budget at all.

Right now the five per-datagram debug calls run without any limit. They are the empty-datagram line in udpSocketReadThreadFunction, the connection-refused/reset and network-error lines in handleReceiveError, the unsplittable super-packet line in utunReadThreadFunction, and the ignored-send-error line in handleSendError. Each one fires once per event, and a peer or an ICMP sender controls how often those events happen. The network-error warning on send is different. It is already written only once per m_networkError flip, so I leave it as it is.

I want these lines to count against the tunnel owner's budget under a separate LogBudget::Kind. That way they run out by themselves and do not take the allowance of the tunnel's other lines. The kind is datagramLines. It is labelled "datagram lines", is tied to the "Wireguard_Windows" logger, and has a figure of 32 plus a held-back notice that reports how many lines were not logged one by one. A small helper, mayLogDatagramLine, guards every call site. It checks logger->should_log(debug) first and only then calls LogBudget::shared().take. The order matters. If take ran first while debug is filtered out, every datagram would spend budget for nothing. It would also leave a paid mark on the thread that nothing consumes, because take records t_paidBy for the next line that admitLine sees.

That stale mark is a real problem even with the guard, because a take can still pay for a line that never reaches admitLine. Today admitLine hands the mark to whatever line comes next on the thread. That next line may belong to a different logger, and it would pass as already paid, getting around that logger's burst. So take should also record the kind's logger, and admitLine should treat the mark as paid only when the line's logger name matches. When the names differ, admitLine clears the mark and charges the line to the thread's own party. I prefer this to clearing the mark somewhere after each call site, since a level check outside the budget cannot know whether the line was actually written.

The LogBudget test needs to pin down both sides of this. After a take whose line is filtered out, a line from another logger must be charged normally: it is admitted once and refused at a burst of 1. And a paid line from the kind's own logger must still pass beyond that logger's burst. The kind's logger name has to match the tunnel file's real logger name exactly, and I still need to check that it does. If it does not, every paid line would be charged twice.